The report frames each define their own file-local tr() helper that forwards to QCoreApplication::translate with a hard-coded context. Qt's lupdate does not credit those calls to the right context, so the report texts are probably missing from the translation files or land under the wrong context, and translators cannot handle them properly. Each frame also repeats the same setup for its framed table, its white h2 caption and its indented legend. The report texts should be extractable under their existing contexts, and the shared setup should live in one place so frames stay visually consistent.

Today ConstructionLayerFrame.cpp has an anonymous-namespace function tr(const char*) that calls QCoreApplication::translate("ConstructionLayerFrame", text). The caption, the Material header, the A<sub>w</sub> unit and the legend strings in update() go through it. At runtime the lookup works, because the context string is correct. The problem is extraction. lupdate assigns a context to a tr() call from the class or namespace it sits in, and a free function called tr is not a declared translation function. So these strings are probably extracted badly or with warnings. ResultsTableFrame, ClimateFrame and ResistanceFrame have the same helper, each with its own context literal.

The fix is to call the class-qualified tr. ConstructionLayerFrame::tr gives lupdate the context explicitly and still translates in the same "ConstructionLayerFrame" context, so existing .ts entries should keep matching. That assumes the class declares its translation functions, which needs a check in the header. I write the qualification out in full instead of relying on an unqualified tr() inside the member function. An unqualified call inside the member function would already find the class member before the old free helper, but spelling out the class makes the intended context plain at every call site.

ResistanceFrame's file is a special case. Its strings were translated in the "DisclaimerFrame" context, which does not match the class. I don't want to change that context and break existing translations. Instead I declare a small local struct named DisclaimerFrame with Q_DECLARE_TR_FUNCTIONS, so lupdate records "DisclaimerFrame" and runtime lookups stay the same.

While every frame is open I also want to remove the repeated layout code. Each table is set up with the same six calls: clear(), setColumnsRows(cols, rows, 0), outer and inner frame widths from m_report, setMargin(0), and setBackgroundColor(Qt::white, true). I fold these into one base-class helper, resetFramedTable(table, cols, rows). The caption pattern (wrap the text in <h2>, white background, frameRect at full width) becomes captionRect(caption, text, device, width). The legend pattern (white background, frameRect at width minus indent, then moveLeft(indent)) becomes indentedFrameRect(legend, indent, device, width). Putting these on ReportFrameBase is better than another file-local helper in each file, because every frame already derives from it and has m_report available.

A few details need care. Each helper must keep the exact order and values it replaces: margin 0, the background applied to cells, and the legend width reduced by the indent before it is moved. In ConstructionLayerFrame the legend text is still set before the rect is computed, so the helper must only measure and must not overwrite the text. ResultsTableFrame still calls setTableSize after the reset, which is the right order. In ClimateFrame the local `outer` is still used for border widths later, so it stays. I also need to search for any remaining free tr() helpers in other report frames, and confirm that each class declares tr.

For tests, I want to check that lupdate now extracts these strings under "ConstructionLayerFrame", "ResultsTableFrame", "ClimateFrame" and "DisclaimerFrame" without warnings. With a loaded translation, a rendered report should show the same translated headers and captions as before. For layout, the caption, table and legend rects should match the old values, and the legend's left edge should equal numberColumnWidth().